Animated bodies in the ODE world can be moved and turned by the game, but the simulation treats them as having no motion. They only shove rigid bodies out of the way. A box resting on a platform the game turns stays where it is instead of going round with it, and an animated wall's velocity does not show its movement. Animated bodies should move what they touch in the way they are placed each step. Their velocity and angular velocity should match that motion. A body sunk into the ground should also ease back out rather than pop up.

Today, SetPosition on a body only checks that the position is finite and passes it to dBodySetPosition. SetRotation converts the quaternion and hands it to dBodySetQuaternion. Nothing remembers where the game put the body, so the solver sees an animated body with whatever velocity ODE holds, probably zero. Contacts then only push rigid bodies apart. Friction never drags anything along, because the contact surface is not moving in the solver's eyes. The existing wall test checks only that the box is shoved more than 0.6 ahead. Nothing checks the wall's own velocity, and nothing checks a body riding on a turning platform.

The fix I want is for each animated body to get a real linear and angular velocity for the step. It comes from the pose the game last placed and the pose the body had at the previous step, divided by the time step. So SetPosition and SetRotation will record the placed pose in the body, and the body also keeps the stepped pose. Before each step, a MoveAnimated pass works out the motion, and PlaceAnimated puts the body back at the placed pose afterwards. I could instead ask the game to set animated velocities itself. But the game already expresses motion by placing poses every frame, and doing it by hand would be easy to get wrong, so deriving the motion is better.

For rotation, I take the turn from the stepped to the placed quaternion by multiplying by the conjugate. If the scalar part is negative I flip the sign so the turn goes the short way. The spin is the vector part scaled by angle over sine over time step. When the sine is below 1e-9 I leave the spin at zero to avoid dividing by almost nothing. A body that is inactive, or has not been stepped yet, gets no derived motion. Anything faster than a teleport speed of 100 units a second counts as a jump to a new place, not a motion, so it does not fling things. Non-finite positions are still ignored, and now they also leave the recorded pose alone.

Separately, I set dWorldSetContactMaxCorrectingVel to 0.5 so that penetration is undone gently. That matters for animated pushers, and for boxes that land deep in the terrain. It also gives the no-bounce case in a restitution test a clear ceiling on any leftover rebound.

The tests need to pin the following. The wall's velocity along x should be close to 1, and the box should end near 0.75 rather than just "ahead". A platform turned half a radian a second for 300 steps should report angular velocity 0.5 about z. The box on it should have gone about a radian round while staying about 2 from the axis. I'm also adding tests that pin behaviour nearby, so the new motion code can't quietly disturb it. Bounce should be the product of both materials' restitution, and a 1 by 0 pair should come back no faster than the correction limit allows against an impact of about 6. A force and torque set once should act for one step only. For a mass-2 unit cube, the angular term is torque over mass/6. Linear and angular damping should apply on every step, which I check against the power of (1 − damping) over the steps in a second, probably 150.

I'll keep the new tests in their own anonymous namespaces beside the existing ones. The bounce test rebuilds the world for each case through MakeWorld. It detects the impact as the first step where the velocity jumps by more than 1 while falling faster than 1.